The window is slow to open and sluggish to handle messages, most noticeably under Wine. Opening it does work the user may never need, such as building the tool tips, and work that asks the window system for more than it must. It should open and respond faster, with no visible difference.

Today ControlSet::create makes every control, then gives it its font and places it. Label captions are measured through a DC borrowed from each label with GetDC, and the tool-tip window with all its tools is built up front in m_toolTips. Each of these steps is a round trip to the window system, and under Wine many of them go to the wineserver. I will keep one memory DC of its own, m_measuring, for textExtent. I will remember each control's rectangle in m_boxes, so that fittedBox can size a label from its caption and the control can be created at its place. A setFont with a redraw flag gives the font without redrawing while the window is still hidden, so nothing is drawn or placed twice.

The tips I will make lazily. pointerOver receives what WM_SETCURSOR reports, and on the first mouse message over a control that has a tip it builds the tips, owned by m_window. Dialog::dispatch has to forward WM_SETCURSOR and return FALSE so the default cursor is still set. layOut must still refit the boxes and fonts at a new dpi. The test should check that no tooltip window exists before the pointer arrives. After one WM_SETCURSOR on a label, the tips must be owned by the form's window and hold every tool, 4 here, while the controls still stand where their tables put them at both densities.